Saving one change to a library should write only what changed and read only what it needs, yet still give a file byte for byte equal to a whole rewrite. That must hold however the entry array is changed: a record edited through its address, an insert at the front, a swap, a removal, or the whole array replaced by a changed copy. It must also hold for the save after that. Today these cases are not all covered. In a long library, one retitle should not cost a read per member. Lost or misplaced edits corrupt the library silently, so this matters.

The EveryChange suite already runs a list of scenarios through ChangeAndSave and checks that copy `a` ends up with the same bytes as `b`, the whole rewrite. It then saves a second time, with only index 2 retitled. Every scenario in the list goes through calls the save can see. None edits a record through the pointer from Tesk_Ary_GetDataPtr, inserts at index 0, swaps, or swaps in a new TESK_ARY. Those are the cases where the save's idea of which members changed, and where each one lies, is most likely to drift. The array now notes a changed range (Tesk_Ary_GetChanges and Tesk_Ary_ClearChanges) and gives each block a serial (Tesk_Ary_BlockSerial). The save should rely on those instead of walking the member chain, and the tests have to push on exactly those paths.

I add five scenarios. The first writes en_my_rate through the address of entry 4. The second inserts a MakeEntry record at the front. The third swaps entries 9 and 2. The fourth removes the first entry and retitles a later one, so moved records and an edited record meet in one save. The fifth frees d.entry and puts in a copy built record by record, then retitles entry 10 in it. The new block serial should tell the save that every record is new. I check all of these against a whole rewrite at the byte level, not against internal bookkeeping. That keeps the tests valid whatever the image chooses to remember.

The second round needs more reach. Retitling only index 2 never touches a member that the first save appended or moved to the front. So it now also retitles the last and the first entry whenever any exist. Any stale position or content the image kept about those members would then show as a byte difference.

A fixed set of scenarios misses drift that builds up over many saves. So I add a seeded std::mt19937 run of 40 rounds. Each round picks one of six kinds: retitle, append, remove, swap mirrored ends, write through the pointer, or insert. When fewer than three entries exist it falls back to append, which keeps the indexes valid. After every round the bytes must match. For in-place kinds, meaning retitle, append, pointer write, and the small-array fallback, the write count is capped at 4 + 1 + 4 + 2. That shows such changes go to the member's place, including members appended in earlier rounds, and never rewrite the tag.

The cost side gets its own test. I write a 400-entry sample library and retitle the last, first and middle entry in turn. Each save must succeed and stay under 60 reads and 12 writes as counted by FileFaults. Then I reload and check that all three titles stuck and that the count is still 400. A regression back to following the chain would blow the read bound well before it broke correctness.

This file needs <random>. I also have to confirm that Retitle, Append, MakeEntry, WriteSampleLibrary and the FileFaults counters exist with the signatures I use, or add them to the test support. The real work lies in the array's change notes and in the save that consumes them. Those get their own tests in the array suite.